Map kind 7 is still unused: the comment beside the frequency map's kind number already leaves 7 for the electrodes' quality. Users want a quality map showing how well each electrode records slow waves. It should be reachable from the menus and from `--kind quality`. Its cells should be coloured dead, weak or good, so that bad electrodes can be spotted at a glance.

In this file, kFirstRealMapKind is defined locally as 4, and RealCellValue turns a cell and a kind into a real. It returns Amplitude for 4, Slope for 5, Frequency for kFrequencyMapKind, and Velocity for everything else. At least two other files hold similar private copies of that constant and that dispatch. Adding a quality kind means giving MapCell a Quality field and teaching every copy about kind 7. If I patch each copy separately, one will probably be missed, and that one would silently report Velocity for quality cells. So I am moving the constant, the kind numbers and one shared RealCellValue into the MapCell header, and deleting this file's copies so that the header's versions are used instead.

I still need to check that this file includes the header, directly or through another include. I also need to check that passing an int kind into the uint8_t parameter is harmless, since the kind numbers here are small. A test should confirm that kind 7 yields Quality here and in the other callers, and that 4, 5, 6 and 8 still yield Amplitude, Slope, Velocity and Frequency.